A logbook can only follow one NMEA monitor that it opened for itself. The skipper should be able to choose several sources, in order, and have them remembered for the next start. Every monitor the logbook opened on its own should close with the logbook, while monitors the user opened stay open.

Today CLogbookDoc keeps a single m_openedMonitor. OnCloseDocument detaches that one monitor and asks the close hook to shut it. AttachToNmeaMonitor is being reworked to walk every source kept in the settings row and open a monitor for each source that lacks one, so the single pointer has to become a list, m_openedMonitors. DetachMonitor and OnNmeaMonitorClosing then erase from that list instead of nulling the pointer.

In OnCloseDocument I loop over the opened monitors. DetachMonitor erases from m_openedMonitors while I walk it, and the close hook probably leads back through OnNmeaMonitorClosing, so I iterate over a copy. Iterating the member directly would invalidate the iterators. Monitors the user opened are never in that list, so they stay open. The test should open a monitor on the logbook's source, close the logbook, and check that the close hook runs exactly once and that GetMonitors ends up empty.